A second instance can already pass a "preset[DATE=...]" request to the running first instance, and the request becomes a row of the schedule file. Nothing shows, though, that the first instance then acts on that row. Once the given time arrives, the first instance should notice the update, run the preset once, write the archive and its "Done." line, and remove the run-once row. It should keep running throughout. This whole path, from the command line to a finished archive, is how users schedule backups from scripts or the file manager, and it needs to work end to end.

The existing program test, SecondInstanceRequestsBecomeRowsOfTheScheduleFile, stops at the hand-over. It checks that the first instance's log reads "SCHEDULER - Added: Daily @ 2026.12.24 22:00:00", that an unknown preset yields "SCHEDULER - No such preset - Weekly. [!]", and that the first process is still running. The due date there lies far in the future, so the row is never fired. What happens after the row exists is not pinned anywhere: the one-second tick, the preset run, and the removal of the row.

Firing the row needs real preset files in the settings folder the program reads. Hand-writing them would duplicate the format. Instead I'll build a tarcopt with SetPresetDefaults and write it with SavePreset and WritePresetList, the same calls the preset dialog uses. PresetsFolder is a global in the test process, so I point it at world.settings / "presets" for the writing and restore the saved value afterwards. The preset is named "Daily". I clear dtf so the archive name carries no time stamp and the test knows the exact file, dest / "Daily.rar". I also set vol to "None", ctf true, and dir to dest. The source holds a small text file and a 5000-byte file of 'x'.

For the due time I take the current time plus 3 seconds, in the "yyyy.MM.dd hh:mm:ss" form the log already uses. That leaves room for the second instance to start, signal, and end before the row is due, without a long wait. Because the date keeps only whole seconds, the run may come up to a second early or late. So the test polls for the archive every 100 ms for up to 20 seconds rather than expecting a fixed moment. It then waits for "Daily: Done." before reading the log, so the archive is complete. Finally it checks that the file begins with "PK".

The order of events matters as much as their presence. Using LogTexts and std::find, I take the positions of "Another instance of YUX has updated the scheduler.", "Daily: Called by the scheduler." and "Daily: Done." and require them in that order. A missing line makes std::find return the end, which equals texts.size(). Checking that "Done." sits below texts.size() therefore also proves it was found, and the ordering checks then cover the other two. After the run the yux.sch file must be gone, since a run-once row leaves nothing behind. The first instance must still be running.

This test needs QDateTime, <algorithm> for std::find, and core/presets.h. On the program side, the main window probably has to take on the scheduler's actions. When a row fires, it selects the preset's row and runs it, matching the caption to the name in any case. The schedule window's part in adding and removing rows still needs a look, so that a fired run-once entry is really deleted and the file removed when it is empty.

The test pins down the full chain. The second instance exits with code 0, the first notices the update and calls the preset by the scheduler, and the archive appears under the expected name. The log lines come in order, the schedule file is gone, and the first instance keeps running.